The two-layer model can only bring waves in through its point source. A run cannot send a prescribed linear wave train, or a sea of such trains, into the domain from a zone. I want an optional wavemaker zone that relaxes the fields toward a linear train, set up from the run settings next to the sponge and the filter. The energy budget must report the zone's power as its own term. Otherwise its work is lumped into the free-wave rate and the other terms' powers come out wrong. Runs that leave the zone off must behave exactly as they do now.

Today `TwoLayerModel` takes the params, the forcing, the window, the bottom, the filter settings, the interfacial tension and the sponge settings. `evaluate_rates` calls `RIGHTS`. It then adds the sponge's rate if the sponge is active and the filter's rate if the filter damps. When `keep_powers_` is set, each of those extra terms is also written into its own `State`. `measure_term_powers` gets the free-wave rate `f0` by subtracting the forcing, sponge and filter terms from `rates_`. It pairs `f0` with each term through the symplectic `power` lambda and stores stream, source, absorbed and removed, each scaled by 2π.

The new zone is one more term of the rates. It has to go through the same path. Suppose I only added its rate and left the budget alone. Then `f0` would still contain the zone's contribution, and every power computed against `f0` would be skewed. The net work of the zone would also show up nowhere. So the zone's term has to be kept apart in `wavemaker_term_` when powers are kept. It has to be subtracted from `f0` along with the others, and its power `fed` goes in as a fifth entry of `powers_of_terms_`. `TermPowers` gains a matching `wavemaker` field. That number is what the zone feeds in less what it absorbs, so its sign is not fixed the way the sponge's and the filter's are.

I could fold the zone into the sponge, since both relax the fields, or treat it as another source in the forcing. I keep it as its own member instead. The sponge's power is meant to be pure absorption. The forcing is a point source at `XSRC`, `YSRC`. A separate `Wavemaker` keeps each budget term meaning one thing. Its constructor takes `F.USTRM` and the interfacial tension, because the target train has to satisfy the dispersion relation with the stream and the tension. Its `add_rate` takes `TIME`, since the target moves and ramps on. It also takes `ws_`, probably because it works in physical space the way the sponge does. I call it after the filter. I think the order does not matter, as each term reads `y` rather than the rates, but that needs a look.

The zone must cost nothing when it is off. The constructor argument defaults to an empty `WavemakerSettings` and is passed by const reference, since the settings probably carry a list of components. Every use sits behind `wavemaker_.active()`. `keep_term_powers` allocates `wavemaker_term_` only when the zone is active, as it already does for the filter term. In `measure_term_powers` an inactive zone contributes zeros to `gw`, and `fed` stays 0. The existing four powers are therefore unchanged for runs without it. I need to check that no code that reads `powers_of_terms_`, such as the budget diagnostics, relies on the struct having four members.

Elsewhere, the header gains the member, the include, a `wavemaker()` accessor and the documented constructor parameter. The run setup passes `settings.wavemaker` into the model. The start message describes the zone: width, position, heading in the plane case, period, ramp time and the sea's component count. The budget output probably also needs a column for the new power.

Tests should pin down three things. With the zone off, the rates and all term powers match what they were before, and the wavemaker power is exactly zero. With the zone on, the sum of all term powers still matches the change in two-layer energy over a short step, which shows that `f0` excludes the zone's term. Because the target is set up from the stream and the tension, the zone's term should also be checked with a nonzero stream and with nonzero tension.